The history viewer's record label shows the record number, arrival time and channel scales, but not where the record sits in the history. When stepping through with the slider, users cannot tell whether they are at the first, last or some middle record, or how many are kept. The label should also show the record's place as "N of M", updated as the history grows or drops records, and written as volts per division ("CH1 1V/DIV") so it reads like the main plot's scales.

Today `TViewerWindow::Show` fills `lbRecord` from the entry's record with the number, the arrival time formatted from `ArrivedNs`, and `ScalesText`, then redraws. `Show` has no idea where the record sits in the ring. `ShowStrip` does: it works out an optional `index` for the shown record and holds `count_`, which it uses for the slider range and value and the pinned checkbox. So the place can only be computed correctly in `ShowStrip`.

I'll move the label text out of `Show` and into `ShowStrip`, built from `shown_.Record`. This is better than passing the index into `Show`, because the count changes when records arrive or are dropped even if the shown record stays the same. `ShowStrip` is probably what runs then, so the "of M" stays current. There are two edge cases. With no shown record, I leave the label alone. If the ring has dropped the shown record, `index` is empty and I omit the place, keeping number, time and scales. `index` is zero-based, so I show `*index + 1`. I also need to confirm that `Show` still leads to `ShowStrip` being called, or the label would stop updating when the record changes.

The scales should read "1V/DIV". I'll correct the comment on `ScalesText` and check that its output matches. In the viewer test, after moving the slider to 3, the label should start with "Record 4 (4 of 5), " and end with ", CH1 1V/DIV, CH2 1V/DIV". This checks both the one-based place and the scale format, without tying the test to the arrival time.